The switch statements in ModelListName and PresentationFor put each case label and its return on a single line. That does not match the project's formatter style, so running the formatter rewrites the file and creates noise in unrelated work. Make the file, and its companion test, conform to the formatter with no change in behavior.

Right now every case in both switches packs the label and the return onto one line. For example, Variant::kQV7A and its "QV7A" return share a line, and the same goes for the presentation tuples. The formatter's configuration probably forbids short case labels on a single line, so it keeps trying to reflow these. I'll move each return onto its own indented line under its label. The returned strings, the four-bool initializers and the default branches stay exactly as they are.

Hand-tuning the formatter config to accept the one-line style would mean every other file has to follow it, so I'd rather conform to the config as it is. The MemoryMap test gets the same treatment. Its includes get regrouped, with the gtest header first and MemoryMap.h placed beside PortMap.h. The case table gets realigned. No test assertions change. The existing TablesPerModel cases already check each variant's name, including the default "QV7A/C/D/E" for variants 4 and 5, so they confirm the reformatting preserves output.